When an ad started from a native ad view is expanded to full screen and the viewer presses the in-video engagement button, the in-video engagement event is reported, but the native view's app-facing delegate never hears of the press. The app should be told of that engagement press in the expanded play, once. Ad IDs in log lines should also be written the same way as the rest of the logs write JSON.

Today `ZLVAd::onEventInVideoEngagement` takes the core lock and calls `sendPlain` for "in_video_engagement", and nothing more. When the play was started from a native view, `play_.nativeAdEngagementDelegate` holds the view's delegate, but nothing on this path calls it, so the app misses the press. I will take a copy of that shared pointer while holding the lock, but only when `play_.startedFromNative` is set. After the guard's scope ends I will call `onInVideoEngagementPressed(true)`. Calling it outside the lock matters because the delegate goes back into app and view code, which may well take the core lock again. I also need to check both that the pointer is non-null and that the callback is set. The existing expand test should send the press through `f.ad->onEventInVideoEngagement()` rather than calling the delegate directly. It should then check that the last thing heard is "engagement expanded" and that exactly one "engagement" was heard, so no double delivery.

Separately, `textOfId` uses `id.dump()` for logging. Other logging sites are probably moving to `ZLVUtilities::jsonTextForLog`, so I will switch to that as well and add the utilities include. I will keep the "(null)" case as it is.